The rule computations that read level text from a character record report a damaged level as a bare optional message string. Every caller and test has to know that "empty means success". This convention is separate from the result type the project already uses elsewhere. Speed and move, damage resistance, skill-level shifting, wrestling-skill shifting and the recompute after opening a file should all report success or failure through that common status type. The current behaviour must not change: each computation stops at the bad level, keeps what it already assigned, and carries a message that quotes the offending text.

Today `ComputeSpeedAndMove` and `ComputeDamageResistance` return `RuleError`, an alias for `std::optional<std::string>` declared in the rules header. `std::nullopt` means everything worked. A present value is the message to show, for example one quoting an unparseable ランニング level such as 速い. `RecomputeAfterOpen` gathers two of these and returns `first ? first : dr`. The effect is that the speed error wins and the damage-resistance error is reported only when speed succeeded. The skill-shifting functions follow the same optional-string convention, judging by how their tests compare against `std::nullopt`.

The problem is that this convention is separate from the project's own result type in `model/Result.h`. An optional string reads backwards: "has a value" means failure. Code that already deals in the common status type has to translate at the boundary. I want one error vocabulary. So I will drop the `RuleError` alias, include `model/Result.h` in the rules header, and have these functions return `Status`. I could keep the alias and just point it at `Status`. That would hide the type behind a rules-specific name and preserve the confusion, so I will spell `Status` out in the signatures.

The behavioural contract stays as it is. The header comment says a computation stops at a non-numeric level, keeps what it already assigned, and returns the message. The message text should not change. It moves into `error().text`, so it should still quote the level in UTF-8.

`RecomputeAfterOpen` needs care. With an optional string, truthiness meant "there is an error". With `Status`, the boolean sense probably means "ok", so I have to swap the ternary to `first ? dr : first`. That keeps the same priority: the speed error first, otherwise whatever damage resistance returned. Both computations and `ComputeActiveDefences` still run before the return, so later steps still happen when speed fails. I need to confirm that `Status` really converts to bool as success in `Result.h`. If it does not, the ternary would silently invert.

The callers that must follow are the file reader's `RecomputeAfterOpen`, the skill and wrestling-skill shift functions, and whatever UI code shows these messages. Any place that tested `if (error)` or dereferenced `*error` to get the string needs a look, because both forms change meaning or stop compiling. The `<optional>` include in the rules header may still be needed elsewhere, so I will leave it for now.

The tests should pin down the same things they did before, now through the new type. Successful paths should assert `.ok()`. The unusable-running-level case should fail, leave `BasicSpeed` at 6.25 and `Move` at 99. The damage-resistance failure should stop at the point where each trait's level is bad. Error text should contain 速い for speed, the bad level for skill shifts, and "twelve" for the damaged technique requirement. For the recompute after opening, a damaged ランニング level "fast" should produce a failing status that mentions "fast", with `DR[0]` still 4 because the later steps ran. Golden-file and repaired-value cases should now expect `RecomputeAfterOpen(...).ok()` instead of a false optional.